The watch window's report labels still go by their layout names, Label2, Label13, Label14 and Label19. The code and tests that set or check the change-rate text, the start time, the watch duration and the alarm count are hard to read, because nothing in those names says which label is which. The code should refer to these labels by names that describe their role. The layout and the language files, which bind and translate by the old names, must keep working unchanged, and behaviour must stay exactly the same.

Today every control of TWatchForm except VW is listed once in the QELVANE_WATCHFORM_CONTROLS X-macro. That one list declares a pointer field and, in BindFields, fetches the control by the stringised field name. So the C++ field name has to equal the layout name. That is why Label2, Label13, Label14 and Label19 appear in VWVideoAlter, Timer1Timer, FitRateLabel, FormCreate and the tests. I can't simply rename them in the layout, because the layout and the language files key on those names. Renaming there would mean touching every translation, which is risky.

Instead I'll add a second X-macro, QELVANE_WATCHFORM_RENAMED_CONTROLS, whose entries carry a class, a readable field and the layout name as a string. In the header it expands to field declarations. In BindFields it expands to Fetch(*this, Field, LayoutName), next to the existing fetch loop. The four labels leave the main list, so nothing declares or fetches them twice. Label15 has no use that needs a better name, so it stays where it is. The mapping is: Label2 becomes ChangeRateLabel, Label13 becomes StartTimeLabel, Label14 becomes WatchDurationLabel, and Label19 becomes AlarmCountLabel. Keeping the mapping in one table means it lives in a single place, rather than in a series of Fetch calls spread through BindFields.

Every use has to move to the new fields: the alarm counter increment, the duration and rate captions, the FitRateLabel geometry code, the start-time caption in FormCreate, and the tests in the opening-hours, sounds, rate-text and start-up suites. If any use is missed, the build fails with an unknown member, which is a good guard. The existing tests should keep passing unchanged apart from the rename. The StartsInTwoStages assertion now checks StartTimeLabel for non-null, which pins down that the binding by the old layout name still finds the control.